The edit-script harness fails as soon as a script touches a satellite. After each save it requires every byte of the satellite table to match the opened base, yet the editor now lets users show or hide a satellite and rename it. Any script that does either is reported as breaking "bytes the editor does not own". The check should accept exactly those two edits and still catch any other change to a satellite record, and to the bytes around the table, so the harness keeps guarding the bytes the editor must leave alone.

Today `checkPacked` first requires `checkImage` to report no problem for the edited image. It then compares a list of `UntouchedStretches` byte for byte against the base image. One of those stretches runs from the end of the transponder table straight to `FavoriteNameRegion`, so it swallows the whole satellite table. That was right while satellites were read-only. Now that the editor writes the shown flag and the name, any script that uses those edits fails the check even though the save is correct.

I want to split that stretch in two: from the transponder table's end to `SatelliteRegion`, and from the end of the satellite table (`SatelliteRegion + SatelliteCapacity * SatelliteRecordSize`) to `FavoriteNameRegion`. I could carve each satellite's name and flags out as more stretches, but that would mean one entry per record, and a stretch can only match whole bytes. The flags byte needs a finer rule: only the shown bit may differ. So I'll write a small per-record walk. For each record it requires the bytes before `sat::ShownFlags` to match. It masks the XOR of the flags byte with everything but the shown bit. It compares the bytes between the flags and `sat::Name`. Whatever starts at `sat::Name` is left free. I take the shown bit to be the lowest bit of the flags byte, and that still needs checking against the record layout. It is also worth a look whether any field follows the name inside a record, since such bytes would go unchecked. If `sat::Name` comes right after the flags byte, the middle comparison is zero-length, which is fine.

I'm also dropping the `checkImage` call. The saved file is opened again, and that open applies Open's checks and reads back this very image, so calling `checkImage` here repeats work already proven. A comment should say so, so nobody restores it thinking the check was lost. The new code needs `database/RecordLayout.h` for the `sat::` offsets.

A test should pin down three things. A script that toggles a satellite's shown state and renames it must pass. An edit that flips another bit in the flags byte must fail. So must a change to any byte before the flags, or between the flags and the name. The stretches on either side of the satellite table should still be caught too, especially the gap between the transponder table's end and `SatelliteRegion`.